The sale screen's working state is public: the Setting copies (cashier and display ports, price display, print count, negative-stock permission), the product picker, the sale's customer and employee, the categories-changed and voided flags, and the basket. Helpers, the sale list and the tests read and write these fields directly, so nothing guarantees that the screen's state changes only through its own handlers. I want that state hidden. Other code should see it only through the sale draft and what the screen displays, with read access to whether payment categories changed, because the sale list refills its own categories when they did.

Today all of TSOForm's non-control state sits in the public section of the class. In this file several free helpers reach into it through the form reference. copySetting(form) assigns form.cashier_port, display_port, priceDisplay, printCount and allowNegative. showPole(form, …) reads form.display_port. basketOfStoredLines(form, sale) clears and fills form.basket. rollReceiptSale and a4Sale read form.shownSaleVoided, and rollReceiptSale also walks form.basket. None of that compiles once the fields move to the private section, and that move is the point of the work.

There are two obvious ways to keep these helpers working. One is to make each of them a friend. That is the pattern the code already uses for the widgets() accessors. The other is to hand each helper only the values it needs. I choose the second wherever it is cheap. showPole only needs a port, so it takes an int1. basketOfStoredLines only touches the basket, so it takes a SaleBasket&. rollReceiptSale gets the basket and the voided flag as arguments, and a4Sale gets the voided flag. Apart from resetForNextSale, their callers are member functions (loadSaleOrder, receiveKeyPress, FormClose, printSaleReceipt), so they can pass their own members. resetForNextSale still calls showPole through form.display_port, so it has to be a friend. The same goes for saleLineCount, since both are shared by the handler files. Keeping the friend list that short is what makes the privacy mean anything.

copySetting is different. It writes five copies and sets two controls, so passing all of that in and out would be clumsy. It becomes a private member, which fits anyway because it only runs from the constructor. Its behaviour has to stay the same. It returns early when no Setting record is selected, which leaves the in-class defaults of 0 and false. receiptType gets index -1 unless the stored value is at least 0 and below the combo's count.

Outside this file, the handler code has the same habit. LineWrites' rollback lambda clears form.basket, selectedLine compares the row against form.basket.size(), and showLine reads the basket and priceDisplay. These should take the basket, a line count, and the price-display value as parameters in the same way. The sale list currently reads categoriesChanged directly. It needs a small read-only accessor for that flag, since users of the screen really do need to know whether payment categories changed. Any other outside reader of these fields still needs a look as I go.

The tests depend on the fields too. The construction test asserts each Setting copy by field, and a customer helper assigns saleCustomer directly. Those checks have to move to observable behaviour. The salesperson and customer come from saleDraft(). The drawer port is checked by having the drawer action open the drawer. priceDisplay is checked by the unit-price cell showing 22.50 for a line priced 22.5 against a sale price of 25. allowNegative is checked by the stock refusal message when 11 are asked of 10 in stock. printCount is checked by saving a roll-receipt sale and counting three receipt copies.

The customer helper should type the code and go through customerIdKeyPress, then assert the shown name. Because choosing a customer through the handler can affect line prices, the cash-sale test should choose the customer before adding lines. The pole-display test on construction should still pin down the exact bytes sent to the display port at 2400 baud. That proves the constructor's direct use of display_port after copySetting runs in the right order.